The profile number helpers and other parts of the code still carry cryptic names such as profileLng, profileSng, iniREADfnt and scriviTESTI. These say little about what each one does. The project wants descriptive English names throughout, with behaviour unchanged. The reason is that readers and tests should be able to see intent without decoding abbreviations.

Today the profile helpers parse text from a profile. profileLng gives a qint32 by way of toInteger<qint32>. profileSng gives a float and has a second overload that takes a QLocale for the decimal separator. It returns 0 when the magnitude is larger than the float maximum. The names come from an older Long/Single vocabulary that sits badly next to qint16 profileInt. I am renaming them by type, to profileInt32 and profileFloat, and keeping both float overloads.

The same cleanup touches the calendar style read and save functions, the caption drawing, bracketedName, the tooltip class, the language reader and the settings window. Every call site has to follow, including the calls inside the calendar style code and the header declarations. A plain rename is better than aliases because leftover old names would keep the confusion alive. Here the LongAndSingle test should only switch to the new names and keep the same expectations: 100000 round-trips as int32, while the 16-bit profileInt still returns 0. It should also keep 1.25 and 7.5 as floats and show that 1e300 collapses to 0.